The SELECT parser does not read several forms that engines accept, or writes them back wrongly. These include comparisons spelled in words between any two values («a IS b», «a IS NOT DISTINCT FROM b», «a NOT GLOB 'x*'»), a word comparison chained after another comparison («a = b IS c»), and NULLS FIRST or NULLS LAST after an ORDER BY entry. A hexadecimal number used as an ORDER BY position («0x1») is also mishandled. Such statements should parse and be written back as read. The written text should read back to itself, so that real queries survive a round trip.

Today IsOwnCondition treats a binary node as a condition of its own only when one of its operations is «<=>». OpensCondition decides whether a parenthesis opens a condition by checking that no operator from the table follows the closing parenthesis. Word comparisons like «IS b» or «NOT GLOB» are not table operators, so «(a = 1) IS b» is taken as a parenthesised condition and the trailing «IS b» is left stranded. In ParseComparison the right operand is read by ParseArithmetic(false), which does not stop before a word comparison. After a comparison the function simply returns N, so «a = b IS c» has nowhere to go.

My plan is to lean on the WordOperation and IsWordOperationText helpers declared in the header. IsOwnCondition will also accept a binary node whose operation is a word comparison, in the same way «<=>» is already accepted. OpensCondition will additionally require that no word operation starts right after the closing parenthesis. For chaining, I pass Comparisons=false when reading the right operand, so the operand ends before the word. Then, if WordOperation finds one at FTokenIndex, I wrap the finished comparison as an ekCondition expression and hand it to ParseOperations with comparisons allowed. I wrap the result in a new condition node whose Left is the whole expression. The other option is to fold IS into the comparison operator table. But IS NULL is already the table's own caption and must stay the operator, and the header comment says as much. Keeping word comparisons as expression operations also leaves the text written as read.

For ORDER BY, the Expression flag currently treats an ekInteger value as a position. A value like «0x1» would be taken as a column index. I widen the check so that an integer whose text contains «x» or «X» counts as an expression and is rendered as read. After the direction loop, when ReadsNullsOrder() allows it, NULLS followed by FIRST or LAST is appended to Entry. The entry is then forced to Expression, and both tokens are consumed. Because the direction is read first, the entry is written with the direction before NULLS, as in «a COLLATE nocase DESC NULLS FIRST». Expression has to become non-const for this. Probably dialects that lack the syntax override ReadsNullsOrder to return false and then hit their usual error.

Edge cases: ParseOperations may fail, and I must return nullptr then. IS NOT NULL must still come out as the operator and not as a word operation, which depends on how WordOperation handles the table's captions. The bit operations and the splitting of «~a» into separate tokens are handled in the tokenizer and the select-clause start check. The ParseArithmetic and ParseOperations split belongs in the expression code.

Tests should pin several round trips. «a = b IS c AND (a = 1) IS b» must keep its parenthesised «(a = 1)» as read. «a IS b OR a is not distinct from c AND a NOT GLOB 'x*' AND a IS NOT NULL» must be grouped correctly. ORDER BY with DESC NULLS FIRST, ASC NULLS LAST and 0x1 must come out right. Each written text must read back to itself.